The two-phase solver only searches the cube itself, turned in each of its three axis orientations. Some cubes are much nearer the target group when inverted, so good short solutions are missed. It should also search the inverse in those same three orientations, side by side with the rest, and return a solution that solves the original cube.

Right now `Run` builds one `Frame` per entry of `TheFrames()`, three in all. It deepens phase 1 one depth at a time across them, and every search shares a single `Result`. That `Result` holds the length bound, which shrinks when the shortest solution is wanted, plus the best solution so far. Nothing ever looks at the inverse. Yet a solution of the inverse, read backwards with each move inverted, solves the cube. I'll add three more frames, 3..5, for the inverse in the same three orientations. They go into the same side-by-side loop and share the same `Result`. I'm not running a second pass, because the shared bound then prunes all six searches together.

The comments on `Result` and on the frame setup have to change from three frames to six, and the header describes this too. Any solution found in frames 3..5 must be reversed and inverted before it is stored. The `after` constraint probably applies at the other end for an inverse solution, so I need to check how it is used. A test should apply each returned solution and confirm the cube is solved. It should also check that the length never exceeds `maxLength` and that shortest mode never comes out longer than it does with three frames.